When an upgrade drops a certificate that the earlier install added, or an uninstall runs, the certificate is only logged and stays in the store. Removed products should not leave certificates behind. These certificates should be deleted like the other recorded items, and a rollback should be able to bring them back.

In this header, RemoveDroppedItems and the uninstall completion both say that dropped or recorded certificates are "logged and left", because the installer never removes a single certificate. Every other kind of recorded item is deleted, so certificates are the one gap. The install record already holds each certificate's location, store name and SHA-1. That is enough to find the certificate again without keeping a copy of it. I am adding RemoveCertificateByHash in the certificate-undo code. It opens the store the same way the undo records do, and before each deletion it saves the certificate through SaveCertificateBeforeDelete, so the active journal can restore it on rollback. Deleting without the save would make rollback lossy. I am not adding a separate backup scheme because the journal already covers this.

The edge cases follow the existing rules. A store or certificate that is already gone counts as success. A hash of the wrong length, or an unknown location, gives ERR_BAD_DATA. The first failure stops the clean-up and becomes the result, as with files and keys. The comments here only need to change to match that behaviour. Tests should cover four things: a dropped certificate is deleted and the log says so, a missing one is not a failure, rollback restores a deleted one, and a failed save stops the run.